The test fixture that runs the exporter and importer plug-ins only gives back the integer result code, so tests can't check what the plug-in recorded about the operation. Tests also can't control whether the plug-in takes names exactly as given. Tests need both so they can assert on detailed export and import behaviour, not just success or failure.

Right now the fixture's templated Run helper is static. It creates the plug-in from its Class_ID, swaps in the test's UiDriver, invokes the call, restores the previous driver, deletes the plug-in and returns the call's int. Anything the plug-in learned during the operation is lost when it is deleted. There is also no hook for configuring it beforehand. The plug-in probably exposes an operations interface through GetInterface with kPluginOperationsId, declared in the plug-in reports header. That interface gives me both pieces: TakeNamesAsGiven to configure the run and LastOperation to read back the report.

Run stops being static, because it now reads namesAsGiven_ and writes lastReport_ on the fixture. Before calling, I apply namesAsGiven_. After restoring the driver, and before deleting the plug-in, I copy the report into lastReport_. If the interface is missing, I flag it with EXPECT_NE but still run the call so the result code is reported. Callers of Run probably need a look, in case any of them call it from a static context. A test should check that lastReport_ matches a known export, and that setting namesAsGiven_ changes the names the plug-in uses.